The amount guards that createSchema puts on t_forgalom reject values out of range and values that are not numbers, but nothing checks that a database made through the "generate new database" path in frmabvalaszt ends up with those guards. If generation skipped or lost them, a freshly generated company could store amounts the rest of the program refuses. The generated database should refuse exactly what the schema refuses, with the same messages, and still accept the largest valid amount.

Today the generation tests confirm that w.general(*uj) builds the schema's tables and columns and loads the base data. They say nothing about the amount limits on t_forgalom. Other tests cover those guards on a schema built by createSchema directly and on an upgraded version‑4 database. Generation may build the database through its own steps, so I can't assume the guards survive it. That is the gap I want to close.

I'll add a GeneralasTest case on the same engine parameters. It creates an empty database with server::admin::createEmptyDatabase, runs general(), and requires the error list hibak to stay empty. Then it inserts into t_forgalom.brutto with positional parameters. The first value, 10000000000000 as a qlonglong, is just over the limit; a numeric value checks the guard regardless of how the driver binds it. The second, "abc", is not a number. Each case gets a SCOPED_TRACE, and each must throw an ado::Error whose description equals money::amountLimitText or money::notANumberText for "t_forgalom.brutto". I compare the whole text, not a substring, because users see these messages and both engines should report them identically. The test needs the Money.h include for those helpers.

To make sure the guard isn't simply refusing everything, the test ends by inserting "9999999999999.99", the highest allowed amount, as text. It then asserts that count(*) is exactly 1. That single check also proves neither refused insert left a row behind. Every insert uses a fresh id, so a primary-key clash can't pass for a guard refusal.